Filling a large area with a tile paint is slow when the pattern is small. Today the fill issues one opaque blit per copy of the pattern across the visible part of the rectangle. A 1 x 1 pattern therefore costs one blit per pixel, and tiny checker or stripe patterns cost thousands. Filling a whole surface with such a pattern takes far too long. Small patterns should fill in a handful of blits. The pixels drawn must stay exactly the same as now, including the offset alignment and patterns that have an origin, alpha or compressed rows.

Today `cPaintTile::Fill` clips the target to the visible part with `VisiblePart`. It computes the starting source column and row with `FloorMod` of the rectangle's left and top plus `offsetX`/`offsetY`, using the pattern size `w` x `h`. It then walks the rectangle in a nested loop, blitting at most one pattern period per step with `BlitOpaque`. The number of blits is roughly the area divided by w*h. That is fine for big patterns and terrible for tiny ones. Each blit carries fixed overhead, so a 1 x 1 or 2 x 2 pattern turns a fill into per-pixel calls.

My plan is to pre-expand a small pattern into a temporary surface that holds a whole number of periods and is at least a fixed size on each side. I'll use 64 and call the constant `kWideTile`. The existing tiling loop then runs over that wider source. I'll make the size grow by doubling: copy the pattern once, then `MoveRect` the filled part next to itself horizontally until the width reaches the target, then do the same vertically on the full width. Each side stays a power-of-two multiple of the period, so it is a whole number of periods. Taking `FloorMod` of the offset against the wide size then picks the same pixel the original would. This needs only about log2(64/w) moves per axis. It also reuses surface primitives I already trust rather than building a pixel loop. I'll create the copy with `Create(ww, hh, &pattern)` so it matches the pattern's format.

I'll pull the loop out into a helper, `TileBlits`, that takes the source, its size, the rectangle and the start point. Both paths then share it, and the behaviour for large patterns is literally the old loop. I won't try to merge blits or use a stretch, because an exact pixel match matters more than squeezing the last call.

Some patterns must not be widened, because copying them could change what they draw. If the pattern has a nonzero `originX`/`originY`, a blit probably shifts by that origin and my copy would lose or double it. If it has an alpha channel, `BlitOpaque` into the copy might not carry alpha identically. If the implementation is compressed (`IsCompressed`), run-length rows may not copy the same way through `MoveRect`. In all those cases, and whenever `Create` fails, the helper `Widen` returns false and Fill falls back to the original pattern. Widening also only applies when either side is below `kWideTile`. A pattern that is already large enough on both sides skips the allocation.

Other edge cases: a pattern of, say, 3 x 100 only widens its width to 96 and leaves the height as is, since the doubling loop runs only while a side is under 64. Negative offsets are still handled by `FloorMod`. The temporary handle lives on the stack, so it is released when Fill returns. The early return for an empty visible part stays before any allocation. The sizes here are small, so doubling cannot overflow.

For testing, the surface test harness should draw a tile paint with an odd offset, including a negative one, into a destination whose buffer is fully initialised first. Then the result can be compared byte for byte with the reference path. I'll make sure `Dest` clears every byte so a fresh buffer's leftovers don't leak into hashes. The tile paint header needs including there. A useful extra test is a 1 x 1 or 2 x 3 pattern over a large rectangle, checked pixel by pixel against the period. There should also be one with an origin or alpha to confirm the fallback draws as before.